When a delivery-stats grid holding about a million rows is refilled or cleared, the UI thread stalls. It has to free the old rows itself, and that takes longer than a paint may wait. The grid should swap in new rows or empty itself without freezing the interface.

The binder's clear() calls m_record->Clear() on the UI thread. For a record of parallel lists with a million entries, releasing all those strings takes noticeably long. ShowDeliveryStats does a std::swap of lstStatistics2 with the decoded list and then calls reload(). The old rows end up in the caller's list, so they are probably destroyed on the UI thread when that list goes out of scope. Either way, the UI thread pays for the free. I want the binder to own the hand-off. I'll add a replace(Record&) that takes the new rows, leaves the caller's list empty and reloads. Both replace and clear will move the old contents into a shared_ptr held only by a QThreadPool task, so the free happens when that task runs.

I'm not using the simpler route of swapping and destroying inline, because inline destruction is exactly the stall. After the move I reset the value with T(), so the record is reliably empty rather than in a moved-from state. ShowDeliveryStats then calls m_numbers.replace(list) instead of swapping itself. A test should check three things: after replace the grid shows the new count and the passed record is empty; after clear the count is 0; and the freed data is gone without touching the UI thread.